The xscreensaver hack plays its music wherever it runs. That includes the small preview in xscreensaver's settings window, where sound is unwanted. Only the copy that actually blanks a monitor should play music. A preview, given its own window by id, should stay silent.

Today ViewerArguments only records the mode, the target window, and showFps. After parsing, a run started with --root looks the same as one started with --window-id: both end up holding a window id, since --root reads it from XSCREENSAVER_WINDOW. So the hack cannot tell whether it is the saver or a preview. I'll add a root flag. It is true only when --root alone chose the window, not when an explicit --window-id was also given. I'll also add a small pure predicate, runsAsTheSaver, that takes the parsed arguments plus the window size and screen size.

With --root, the window is the manager's own, and it counts as the saver even when it covers just one of two monitors. Otherwise a named window counts as the saver only if it is at least the screen's size in both width and height, using a >= comparison. The test should pin these cases: root with a half-width window, a window exactly the screen size, a larger window, and windows one pixel short in either dimension. It should also cover --root combined with --window-id on a small window. The caller in the hack still needs wiring to the real window and screen sizes before it decides on music.